The database layer (the Database handle, Statement, Recordset, Connection, StepResult) sits inside the store module with the application's schema, watch list and key handling. The generic SQL access cannot be used or tested on its own, apart from the store's own concerns. It should move into its own namespace and include location, with store keeping only the app-specific parts such as the password and how a database is opened. The schema test, and every caller, must build and behave exactly as before.

Right now this schema test includes store/database.h and store/recordset.h, works in quel::store, and opens files with the static Database::open, passing the path, kDatabasePassword, an error pointer, and a create flag where needed. The move splits that. The generic classes go under db/ in quel::db, and opening plus the password constant stay on the store side, in store/database_key.h and store/database_pool.h. The static open goes away, so every caller has to switch to a free OpenDatabase with the same arguments. I'm assuming it keeps the same return type, shared_ptr<Database>, because the helpers here still return that.

In this file the edit is mechanical. The includes are swapped, and a using-directive for quel::db sits next to the existing one for quel::store. That lets the unqualified Database in indexNames and create, and the Recordset use in the row-limit test, keep resolving. I also replace the three Database::open calls. I could qualify each name instead, but the test file already leans on a using-directive, so adding a second one keeps the churn small. The one risk is a name clash between the two namespaces. I will need to check that store no longer declares Database or Statement after the move, or unqualified lookup becomes ambiguous.

The other callers change the same way: benchmarks, the scale generator, the copy tests, and the shared fixture header. writeTemplate in the schema code does too, and it brings in db::Database and db::Statement with using-declarations. No behaviour changes, so the test keeps checking what it checked before. The template and upgraded older databases should carry the same index names, and a recordset should still read no more rows than it is asked for. Passing these tests unchanged is the proof that the move kept everything working.